The Reports page does not hold its own ledger figures. Every time it refreshes, fills its content or exports a PDF, it asks the store for them by looking them up on the fly. That hides what the page depends on, and tests cannot hand it the same figures object that the rest of the app uses. The page should take its ledger figures from whoever builds it, the way it already takes the store. This should hold in the page registry, in the main window and in the PDF export tests.

Right now ReportsPage stores only an AppStore reference. In three places it calls LedgerFigures::of(m_store): in refresh for the subscriptions audit, in refreshContent for the report figures, and in exportPDF for the image it renders. I want the page to receive a LedgerFigures reference through its constructor and keep it as a member next to m_store, then call detectSubscriptions and reportContentFigures on that member. The class already has a member called m_figures, which holds the computed report content, so I'll name the new one m_ledgerFigures to keep the two apart. The header then needs a forward declaration of LedgerFigures. The constructor takes two reference arguments now, so the explicit is no longer needed. LedgerFigures also seems to have moved to core/figures, so the source include changes to match.

I'm passing the object in rather than keeping the static lookup because the page's registry factory is probably being widened to take store, figures and parent. With the lookup in place, the page and any other consumer could quietly disagree about which figures object is live. Calls that happen later, such as an export long after construction, use the same reference, so the object has to outlive the page. Whoever owns it should take care of that.

All callers need updating. registerReportsPage's lambda takes the new parameter. Every test that builds ReportsPage or MainWindow has to pass a figures fixture, which the ReportsTest base presumably provides. In this file the five PDF tests change only how the page is constructed. What they check stays the same: one page sized to the report, no information block, lossless image, symbols at page resolution, cancel does nothing, and a failed write keeps the old file. They should still pass.